Saving thumbnails names each file from the stored prefix and the picture's own file name. Nothing checks that prefix, and nothing keeps the file name in step with what the page refers to. A prefix with a path separator or ".." can write outside the chosen directory, and a saved thumbnail can overwrite one of the source pictures. The thumbnail files should carry the names the generated page uses. A bad prefix should stop the save with a clear message. A save must never replace a picture. Failures should be reported with their reason.

Today SaveThumbnails reads SaveSettings and, for every occupied slot, builds the path with SavedThumbnailPath. That joins the prefix, the source's file name and the extension, lower-cases the result when asked, and appends it to the directory. It counts failures with a bare integer. The prefix is never validated, so a separator or ".." in it leads out of the directory. The computed name is also separate from whatever the page writes into its HTML, so the two can drift apart. I'll drop SavedThumbnailPath. SaveThumbnails will take a SiteNames and ask it for names.thumbnail(names.positionOf(sourcePath)), so the file carries the same name the page refers to. The preview caller in the editor will build the names once from context.page->siteNames(preferences) and pass the same object to CopyImages.

Before anything is written, a new PrefixUsable uses Paths::UsablePrefix and shows a message naming the printable prefix. This is a separate function so other commands can reuse the check. Each destination goes through OutputFiles::Destination with a ProtectedFiles set built from the thumbnails' source paths, so a target that is one of the pictures is refused. Outcomes go to CommandOutcome, which records the path and the reason. The PNG log line is still written before the save, even when Destination refuses. WriteThumbnail's comment should say that errorString() explains a failure. Tests should cover: a prefix containing a separator or ".." aborting the save; a thumbnail whose name would hit a source picture being skipped and reported; and saved names matching the names used on the page.